Every time a large stiff sparse problem starts, the solver reads each Jacobian column in full to find the sparsity structure, which costs n² even when the matrix is very sparse. It then reorders and symbolically factorises again, even when the structure and work space are the same as in the previous run. Each Jacobian evaluation also clears whole columns. For large models that are solved repeatedly, this start-up cost dominates.

When the caller says which rows each column can hold, the cost should follow the non-zeros. Unchanged preparations should be reused. It should also be possible to see where solver time goes.

Today, when `ss.moss == 1`, `prep` calls `f` once. It then calls `jac` for every column and inspects all n entries of `savf` against `ss.seth`, so structure discovery is quadratic in n on every start. After that it always builds the column groups, runs `odrv` for the minimum-degree order and runs `cdrv` in path 5 for the symbolic factorisation. None of this looks at whether the previous problem had the same structure in the same `wk`/`iwk`. The cost comes from not knowing where `jac` writes, and from having no memory between problems.

I'll read an optional set of hints through `structureHints()`. The first hint is a `ColumnRows` list of the rows `jac` writes in each column, and I use it only if its `n` matches. In that case I zero `savf` once before the loop. After each column I zero again only the listed rows, so the array is clean for the next call without an O(n) fill. The diagonal is still entered unconditionally. Off-diagonal rows are entered only if they pass `ss.seth`, as before. I skip listed rows that fall outside 1..n. I also skip a row equal to the one just read, which catches repeats in a sorted list. The clearing pass runs over the whole list even when `fits` goes false, so `savf` stays consistent. I keep this as a separate branch rather than folding it into the existing `moss == 1` loop, because the full-scan path has to stay exactly as it is for callers without hints.

The second hint is a `KeptPreparation`. It is only valid for a Jacobian from `jac` (`ls.miter == 1`). Any other preparation, or a structure that does not fit, must make it forget, because the work space it describes has been overwritten. Once the structure is in `ipian`/`ipjan`, I ask whether it `matches` in the same `wk`, `lenwk` and `n`. If it does, I `restore` and return with `ipper = 0`, skipping the ordering and symbolic steps. If it does not, I forget immediately. I then copy the n+1+nnz structure integers aside before `odrv`/`cdrv` run, because the symbolic factorisation sorts the row list and the next comparison must be against the structure as found. The copy is kept only at the very end, after success. The early returns with `ipper = -4` and the other failures therefore leave nothing stale behind. An alternative is to cache just the ordering permutation, but reusing the symbolic factors too is where most of the savings lie, and matching on the whole work space makes that sound.

The same idea applies in `prjs`. With hints present and `miter == 1`, the per-column `std::fill` of `ftem` becomes a single fill followed by clearing the listed rows after each `jac` call. Values are gathered into `p` from `ian`/`jan` exactly as before, with `con` and the identity added. That makes each Jacobian evaluation proportional to the non-zeros too.

To show where time goes, I wrap the phases in `ProfileTimer`s on `solverProfile()`: structure, ordering (counting `orderings`), symbolic, jacobian, numeric (counting `factorisations` and accumulating flops) and solves in `slss`. After the symbolic step I record `flopsPerFactorisation` from `factorisationFlops`. The structure timer is stopped explicitly before the kept check, so a restore is not charged as discovery.

Tests should cover the following. With hints, the structure found equals the full-scan result, including when the row lists carry duplicates or out-of-range entries. A second problem with identical structure and work space leaves `orderings` unchanged and solves to the same answer. A changed structure, a different `lenwk` or a `miter` other than 1 forces a fresh ordering. After a failure to fit, nothing is restored on the next start.